The disc packer often ends with more discs than it should. When emptying the least-filled discs into a pool gets stuck, the search keeps working on that same hopeless attempt until the whole budget is gone. The budget is also small for large file sets. The planner should reach the lower bound more often, on real sets of a few thousand files, within well under a second of a Release build.

Today planDiscs runs bestFirstFit and, if that uses more discs than the lower bound, builds a WorkMeter from effort.work or defaultWork. defaultWork gives 40000 per file, at least 100000 and at most 120 million. It then passes that meter to improveByPool with only the seed. So one pool attempt can use up the entire budget. An attempt that cannot save a disc never lets another set of discs be tried. I want each attempt to have its own ceiling: improveByPool takes an attemptWork argument, and PoolSearch treats the search as exhausted once the meter's used count reaches the attempt's end. I set that ceiling to one eighth of the total, and clamp it to at least 1 so a tiny explicit work value never gives zero. Splitting the budget into fixed attempts is simpler than reworking the meter, and it keeps keepGoing cancellation and plan.stopped working as before.

Giving each attempt an eighth leaves less work per attempt, so I raise defaultWork to 75000 per file with a cap of 200 million. The benchmark harness should read FILLPACK_WORK so these numbers can be tuned. Tests should check that an explicit effort.work is still respected and that planDiscs never goes below the lower bound. They should also check a case where the first attempt stalls but a later one reaches the bound. The header comment for improveByPool needs updating too.